When tessaly-batch is misused, every usage error prints the whole usage text after the message, which buries the actual problem. Errors should show just the message and a pointer to --help. Running the catalog command with no arguments at all should still print the full usage.

Right now usageError writes "tessaly-batch: <message>" and then appends all of kUsage to stderr, returning 2. A single mistyped option therefore floods the terminal with the entire help text, and the one line that matters is easy to miss. I'll change usageError to print the message plus one hint line, "Try 'tessaly-batch --help' for more.", and keep exit code 2 so scripts see the same status.

There is still the case where someone types the catalog command with nothing after it. Probably they want to see what the command accepts. So in runCatalogCommand, after the help handling, I check whether parser.positionalArguments() is empty. If it is, I print kUsage to stderr and return 2, and I do this before readOptions runs. Tests should confirm that a bad option gives the short two-line output with exit 2, that a bare invocation prints the full usage with exit 2, and that --help still returns 0.